When the stored partitions can have no part larger than some bound, the table size is still estimated from every partition up to the degree. That overstates the memory and can trip the size limit for tables that would actually be small. The size count should cover only partitions whose parts stay within the bound. It should still report promptly once the count passes the limit.

Today count_table_size(max_size, n, limit) gives the table size for all partitions up to max_size boxes. It gives no way to say that parts are capped. I need a companion that takes max_part. If n <= 2, or max_part >= max_size, the cap changes nothing, so that case should just return count_table_size. Otherwise the layout keeps positions 1..max_size + 1 for the empty and one-row partitions whatever the cap is. So I start the count at max_size + 1 and add only the partitions with 2 up to min(n - 1, max_size) rows.

A bounded-parts recurrence fits best: ways[r][k] counts partitions with r rows and k boxes, admitting part sizes 1..max_part one at a time. This costs about max_part × rows × max_size steps. Enumerating partitions would be far slower near the limit. Each sum saturates at limit + 1 so nothing overflows, and the final summation stops as soon as count passes limit. The other files also change how the walk prunes and how levels are filled. The callers that choose between the two counts still need a look.

Tests should pin down three things. The result must equal count_table_size when max_part >= max_size or n <= 2. It must match brute-force enumeration for small n, max_size and max_part. And when the true count exceeds the limit, the result must come back above the limit rather than overflowing.